Ruby's lazy sweep can leave garbage objects unreleased between frames. A sprite and its bitmap can be collected together, and the bitmap's record may be freed before the sprite's. A frame may then draw a sprite whose bitmap is already gone. Before walking the scene, every object that has been swept should be fully released, so the draw list never points at freed data.

Today the engine relies on Ruby's collector to release the native records behind data objects. With lazy sweeping, a GC cycle frees pages gradually, and the release functions for data objects are only queued as postponed jobs. They run at some later interrupt check. So between frames, a sprite's record can still be listed while its bitmap's record has already been released, or the other way round. Records that point at each other are only consistent when both are alive or both are released. I want to force that state right before the viewport rendering path walks the scene.

The public C API has no "finish the sweep" call. The interpreter does export rb_objspace_each_objects, and a heap walk completes any sweep in progress first. I pass a callback that returns 1 so the walk stops at the first page. After that I call rb_postponed_job_flush on ruby_current_vm_ptr so the queued release functions run immediately. These symbols are missing from the installed headers, so I declare them extern "C" myself. The function must do nothing before the interpreter runs, hence the g_running guard. It needs a declaration in the engine header, and renderNow calls it first. A test should keep many records beside plain objects, drop them, collect with immediate_sweep: false, and check two things: fewer than nine in ten are released after the lazy pass, and nearly all are released after settling.